Charts whose first notes come before any tempo event, or that have no tempo event at all, decode wrongly. Every event before the first tempo lands at 0 ms, so notes pile up at the start. The MIDI standard says 120 beats a minute holds until a tempo is given. Timing and the chart's tempo map should follow that rule.

Today BuildTargets starts with a rate of 0 microseconds per tick. Every delta before the first tempo event therefore adds nothing to the running time, and those events all sit at 0 ms. The first tempo then enters the map at 0 ms even when it comes many ticks in. A chart with no tempo event collapses entirely. I'll start the rate at the standard 500,000 microseconds a quarter divided by the division, and name that value kDefaultTempo in the header so the doc comment and the code agree.

The tempo map also has to show the default from 0 ms. I add a default TempoEvent only when time first advances, meaning a delta above 0, before any tempo has been read. A tempo event at tick 0 therefore still stands alone at 0 ms, even after a note at 0, and gets no duplicate default entry beside it. Tests should pin down three cases: a chart with no tempo, a tempo after the first notes (the map holds 120 at 0, then the new tempo), and a tempo at 0 after a note at 0. Each case should check the gems, the duration and the full tempo map.